Two things go wrong for people who install the program normally. First, an installed copy whose settings name no install folder (a fresh install, or one whose recorded folder has since been moved or deleted) refuses to start with the first-start message, even though its help file is right beside it. It should run from its own folder and record that folder for next time. Second, unticking the start-up splash box is quietly lost when the settings file contains comments or semicolons. The choice should be saved without disturbing anything else in the file.

Today the settings store deals with a program file in one of two ways. Either QSettings understands it and may rewrite it whole, or it leaves it alone. The damagedFileLeftAlone cases show that the second group is too broad. A file with a comment line, a "; why" after a value, or a semicolon inside a value such as Path=/opt/a;b is fully readable, since the old test expected ShowSplash to come back false. It is still treated as untouchable, because a QSettings rewrite would drop the comment or cut the value at the semicolon. So the user's "don't show the splash" choice is read, but a new choice to untick it is never stored. I want that case to work without letting QSettings loose on the file.

My approach is a targeted text edit. I find the SplashScreen line in the General section, matching the section name without regard to case, as the "[general]" row expects. I replace only its value and keep the leading spaces, the spacing around "=", and any trailing comment. If the value is missing, I add "SplashScreen=0" at the end of its section, ahead of the blank lines that separate it from the next section. I do not rewrite through QSettings with a comment-preserving workaround, because the point is that every other byte stays identical. The tests compare raw bytes, so they will catch any reflow.

The edge cases need care. Values before any section header count as General, so a missing key goes after them, before the first header. A BOM and CRLF line ends have to survive, and the replaced line keeps its "\r\n". If the last line has no newline, I add one before appending. If there is no General section at all, I put "[General]\nSplashScreen=0\n" at the very top of the file. A same-named key in another section, such as [Window], must be ignored. An empty file becomes a minimal General section. Files that are genuinely damaged (garbage bytes, an unterminated section, a truncated line, bad UTF-8, a continued line) still start with the defaults and are never written, even when the preference changes. That is why the damaged test now sets ShowSplash to false before MainModuleEnd and still expects the bytes unchanged.

The second need concerns LocateInstallDir. The new tests call it with the program's own folder, so its signature probably has to grow that argument, and the caller in main has to pass the executable's directory. The order I want is as follows. DevHome from the maker's key comes first when DevHome/quavelet exists, and nothing is recorded. Next comes a recorded Directory that still exists, used as it is, with InstallDir given a trailing slash but the stored value left alone. Last comes the own folder, but only if quavelet.html is a regular file there. In that case the own folder is written to Directory, replacing a stale entry.

Failures are reported as a StartupError carrying the message the tests compare against. A run with nothing recorded gives FirstMessage. A recorded folder that is gone gives secondMessage for that folder, and the stale record is kept. If the help file's name exists but is a folder, that counts as not found.

Recording the folder must go through the same damaged-file check. A truncated file is never written, but the program still runs from its own folder. Other setting values, such as SplashScreen=0, must survive the write. The read-back test uses a copy of the file because the QSettings cache can miss an edit made within the same millisecond.